kestrova, the program that draws a TK_*.pgf plot file with gnuplot, only works on POSIX systems. It finds gnuplot and runs it in ways that do not exist on Windows, and its hint for a missing gnuplot names only a Debian package. It also has no `--help` or `--version`, which read_quavelon_out is gaining, and a wrong command line exits with status 1, the same as a bad plot file. kestrova should build and draw on Windows too, give Windows users useful advice when gnuplot is missing, answer `--help` and `--version`, and report usage errors with status 2.

Today `main` accepts exactly one non-empty argument and otherwise prints "usage: kestrova PLOT_FILE" and returns `kExitUsage`, which is 1, the same value as `kExitBadFile`. A caller cannot tell a bad command line from an unreadable plot. Finding gnuplot is done by `gnuplot_on_path`. It splits `getenv("PATH")` on colons and appends "/gnuplot" to each entry. It checks each candidate with `stat` and `access(X_OK)` and only returns a yes or no. Drawing then goes through `popen("gnuplot", "w")`, with SIGPIPE ignored, and judges `pclose` with `WIFEXITED`/`WEXITSTATUS`. Every piece of this is POSIX. The colon separator, the missing ".exe", `access`, `popen`, SIGPIPE and the wait macros all stop the file from compiling or working on Windows.

I want the platform-specific parts out of this file. A path search returns the full path of the gnuplot program, or an empty string. A runner feeds it the script and reports one of three outcomes: not started, failed, drawn. This is better than sprinkling `#ifdef _WIN32` through `main`. It also fixes a weakness of the current search: the search only learns that gnuplot exists, and then `popen` searches again through the shell. Passing the found path to the runner means the program we checked is the one we start. It also gives "cannot start" a real path to name in its message. The program name itself should come from a constant, probably "gnuplot.exe" on Windows, so the not-found message names what the user has to look for. The install advice becomes a per-platform string: Windows users are told to put gnuplot's bin folder on the PATH, and others keep the Debian package hint.

Argument handling moves into its own parser that returns an action (help, version, usage error, draw) plus the plot name. That keeps `main` a small switch and makes the parser testable without spawning anything. The drawing body becomes `draw(plot_name)` and returns the exit code as before. `--help` prints the usage line, a blank line and a short description, in the same shape read_quavelon_out now uses. `--version` prints "kestrova " followed by `RQO_VERSION`, so the build has to define that macro for this target; that still needs checking. Usage errors now return 2, matching read_quavelon_out. A file name with control characters also returns `kExitUsage`, so it moves to 2 as well.

There are edge cases in the search. An empty PATH entry means the current folder. The current code handles that for an entry at the start or in the middle; a trailing empty entry turns into "/gnuplot". The new search should treat empty entries the same wherever they fall, and use ';' on Windows. An unset PATH still means not found. The runner must still survive a gnuplot that exits early without the program dying on a broken pipe. That concern now belongs inside the runner.

Beyond this file, I still have to add the argument parser, the path search and the runner to the kestrova build, with their Windows branches. `isatty`, `STDOUT_FILENO` and `stat` on the PNG remain here, so their Windows spelling still needs a look. read_quavelon_out is getting its own Windows-aware plot command runner in parallel, and its launcher tests are already changing.

Tests should pin down the parser. No argument, two arguments and an empty argument are usage errors. `--help` and `--version` alone select their actions, and a single ordinary name means draw. For the search, tests should cover the empty-entry cases, a missing PATH, and a non-executable or directory candidate being skipped. The runner test should check that a missing program yields the not-started outcome and a nonzero gnuplot exit yields failed.